The export-options round-trip test builds its parameter list by hand: a nest of loops fills a vector of rows, each holding a symbol, a ready-made set of export options and a pre-built test name. That duplicates what the test framework already does for combinations, mixes naming with option building, and makes a failing case hard to read. A failing row probably prints as an opaque value rather than its symbol and choices. I want the same combinations, in the same order and with the same test names, declared as a plain combination of choices and readable when something fails.

Right now `OptionRows()` holds three local tables (delimiters, column omissions, date formats, each paired with a short name) and loops over two symbols, the three tables and eight flag values. For every combination it fills an `OptionRow` struct with a concatenated name, the symbol and a fully populated `ExportOptions`. The suite is instantiated with `ValuesIn(OptionRows())` and a lambda that returns the stored name. That gives 2 × 3 × 3 × 3 × 8 rows, each named like `ACME_space_all_mdyy` with `_title`, `_newest` and `_full` appended by the flag bits.

The trouble is that the parameter is an opaque struct holding a `std::array<bool, 6>` and an options object. The framework probably cannot print it meaningfully, so a failure does not show which choices went in. The five nested loops also do exactly what `::testing::Combine` already does. I would rather describe the choices themselves and derive everything else from them.

So the parameter becomes a tuple of the symbol and four small integers: an index into each table plus the flag bits. The tables move to namespace scope as `kDelimiters`, `kOmits` and `kDates` so two helpers can share them. `OptionsOf` turns a row into `ExportOptions`. It sets delimiter, omit and date format from the tables, `time` only for ESM, and title, newest-first and full precision from bits 1, 2 and 4, just as the loop body did. `OptionName` rebuilds the test name from the same pieces. Indices make the tuple print cleanly and keep `Combine` simple. Putting the option values themselves into the tuple would make naming awkward, because the names would have to be looked up from values like a raw `\t` or a bool array. A tuple needs `<tuple>` included.

For the edge cases, `Combine` varies its last generator fastest, so with the symbol first and flags last the order matches the old loops. `Range(0, 3)` and `Range(0, 8)` are end-exclusive, which matches the table sizes and the old `flags < 8` bound. `Values("ACME", "ESM")` yields `const char*`, which converts to the tuple's `std::string` when the generator is turned into the parameter type. `OptionName` has to produce strings that are identical to the old names so history and filters keep working. Its expression follows the old concatenation order exactly, and it starts from the `std::string` symbol so the `+` chain builds strings rather than adding pointers.

Inside the test body, every `r.symbol` and `r.options` use becomes a local `symbol` and `options` taken from `std::get<0>` and `OptionsOf(GetParam())`. That covers choosing the FUTURES or STOCKS directory, both `ExportSymbol` calls, the `TextFormat` delimiter, the column list built when there is no title, and `ImportIntoNew`. The logic of the round trip itself stays the same: export, read the text back, import it into a new database, export again and compare.

What the tests should pin down is that the instantiated suite has the same number of cases under the same names as before, and that each case still passes the round trip. A rename or a reordered table would show up as changed test names. A mistake in `OptionsOf`, such as a wrong bit, would show up as round-trip failures or as options that no longer match their names.